The worker pool test "FailedTriesAtOneCountDoNotHoldBackALowerOne" is fragile. It assumes the pool ends a fixed warm-up with two threads active. It then waits without bound for a third-thread try. A timing shift can fail the first check or hang the test, so it needs deterministic, bounded waits.

Right now the test runs exactly 4000 calm windows and then asserts `active == 2`. If window 4000 happens to land in the middle of a try at a third thread, `active` is 3 and the assertion fails. That would come from changed pacing constants or a different try schedule, not from a real regression. After that, `while (active != 3) window(false)` has no upper bound. If the pacer never tries a third thread again, the test spins forever instead of failing.

I'll keep looping past 4000 for as long as `active == 3`, so the warm-up always ends between tries. For the wait on the next try, I'll cap it at `2 * WORKER_POOL_CALM_WINDOWS_MAX` windows. Then I'll assert `active == 3` explicitly, so a pacer that stops retrying shows up as a clear failure instead of a hang. Twice the maximum calm gap is probably enough room for one retry. The rest of the test stays as it is: the failed try drops back to 2, and a burst window follows.